The launcher page writes the presentation's name into its window.open URL unchanged. A name with "#", "?", "%", a quote, or UTF-8 letters on Linux breaks the link or opens the wrong file, because the page has no charset and browsers read it as Windows-1252. The launcher should open the main page whatever the name is, and a plain name should keep the exact bytes the product has always written.

Today the launcher line is built from kLauncherOpenBeforeName, the raw presName and ".htm". Special characters therefore break the URL or the script string. The bigger cause is the encoding. The page declares no charset, so the browser decodes it as Windows-1252. A UTF-8 name on POSIX then becomes other letters and never matches the file on disk. I plan to percent-encode every byte except letters, digits, blanks and "-._". The browser then turns the escapes back into the file's bytes exactly. A plain name comes out byte-identical to before. I'll also use MainPageName so the ".htm" suffix comes from the same place as the real file.

Windows is different. Bytes above 0x7F there are ANSI code page letters, which the system maps to Unicode names, so they must stay as they are. That is why paths needs a platform query, PlatformFileNameBytes, which returns AsStored on POSIX and AnsiCodePage on Windows. Its implementation per platform still has to be written. Tests should pin down that a plain name is unchanged, that "#", "%" and quotes are escaped, and that UTF-8 bytes are escaped on POSIX but kept on Windows.